Two end-to-end suites, the scenario test and the name-collision test, each carry their own copy of the same desktop setup. Each one creates a delete-dialog driver and a tray host around the work folder, with the tray set up before the app launches. Each one also has a "quit from the tray menu" helper with the same waits and messages. The copies can drift apart, and a new suite that acts like a desktop user has to paste them in again. This setup should be shared, so every suite behaves the same and the two test bodies keep working unchanged.

At present ScenarioTest and NameCollisionEndToEndTest both derive from EndToEndTest and override SetUp and TearDown in the same way. SetUp calls the base, then builds `dialogs_` as a DeleteDialogDriver and `tray_` as a TrayHost on `session_->workFolder()`. A comment notes the tray has to exist before the app starts, because the app looks for a tray only once, at launch. TearDown runs the base teardown first and then resets `tray_`. Both suites also define `quitFromTray()`. It waits until the tray's registrations reach the session's launch count, clicks "Quit", and asserts that the app exits. The only difference is that one copy has a comment on it.

I plan to move all of this into a shared fixture, DesktopUserTest, in its own header, and have both suites derive from it instead of EndToEndTest. The suites keep only their own helpers: expectMoved and the trash check in the scenario test, startAndSync and the write counting in the collision test. Their includes of the dialog driver, the base fixture and the tray host go away. A shared base fits better than a free helper function because the members are used throughout every test body.

The new fixture has to keep the order exactly. The tray is created after the base SetUp but before any `startApp`. Teardown runs the base teardown first and resets the tray only afterwards, since it may still be needed while the app shuts down. `dialogs_` and `tray_` must stay protected under the same names so the test bodies compile unchanged. It is probably worth checking other e2e suites for more copies of this setup. No new test is needed, because the existing scenarios passing unchanged shows the fixture is equivalent.